The garbage collector's mark phase reads each section index file (the ".json" files in the sections folder) with its own copy of the logic: read bytes, unseal with the folder cipher if sealed, decode, parse. That duplicates how the repository already loads a section's index, and the two can drift. Marking should read indexes exactly the way the repository does, and stop the collection on any index it cannot read, as it does today.

Right now `GarbageCollector::mark()` reads the file itself through `orlim::fileio::readFile` for every file under `BackupFormat::sectionsFolder` that ends in ".json". It checks `BackupCipher::isSealed`, calls `folderCipher()` and `open`, then `BackupFormat::decode` and `SectionIndex::fromJson`. It returns `std::nullopt` on a failed read, a missing key, an exception while opening, or a `JsonError`. `BackupRepository::loadIndex(folder, section, folderCipher)` probably does the same work and returns an optional `SectionIndex`. I'd rather call it than keep a second copy, so any later change to the index format or sealing applies in both places. I'm not patching the local copy to match, because that just keeps two paths that can drift again. I still need to check that `loadIndex` builds the same path and fails with nullopt in the same cases rather than throwing.

I get the section name by cutting ".json" off the file name. A file named just ".json" gives an empty section. `loadIndex` should then fail, so the whole collection stops the same way it does for an unreadable index, and a comment should say so. The mark loop stays as it is: `markItem` over `index->items`. The header `backup_repository.hpp` has to be included. Tests should pin down three things. A sealed index and a plain one both mark their items. A corrupt or undecryptable index makes `mark()` return nullopt. A bare ".json" file also aborts the collection.